The typing and dictation screens, and the recorder tests, each repeat the same steps to pass a key to a run and report it to the practice recorder. The tests copy the screens and could drift from them. One shared way to record a typed key is wanted, so screens and tests can't disagree.

Today TypingScreen::typeKey reads run.expectedKey(), calls run.typeKey, and passes expected, key and the result to recorder.keyTyped. DictationScreen::typeKey also saves sentenceText() and sentencePosition() before typing, because typeKey may move on. On a wrong key it calls recorder.wordMissed with them. The test helpers typeInto copy both sequences by hand, so a test can pass while a screen does something else. I'll put both sequences in the recorder's module as two overloads, on TypingRun and on DictationRun, each returning whether the key was taken. That way the screens and a templated typeInto call the same code. Overloads fit the template better than one generic function, because dictation needs the extra missed-word step.

The header only needs forward declarations of the run classes. The source file includes the rules headers. The typing screen still branches on the return value to play the sound and update its labels. The dictation screen ignores the return value, as it did before. The key ordering matters: sentence, position and expected key must be read before typeKey runs. A test should confirm that a wrong dictation key marks the word it belongs to, and that keyTyped gets the key that was expected before the run advanced.